Running the frontmost watch into a reader that exits early, such as piping it into `head -1`, does not end cleanly. The watch keeps trying to write lines nobody reads. It should end normally with exit code 0 at the first line it cannot write.

Today printFrontmost writes the first line and, when watching, registers an activation observer that writes a line per activation. It then hands control to runUntilInterrupted. The stream's failure state is never checked, so once the reader is gone every later write fails silently while the loop keeps running until a signal. The fix is to check `out` after each write. If the first line already failed, I return 0 without watching at all. If a later line fails inside the observer, I ask the source to stop through a new stopWatching on FrontmostSource, which ends the loop the way an interruption does.

Each backend's source needs to implement stopWatching. The write must fail rather than kill the process, which probably means ignoring SIGPIPE in the real sources; I still need to check that. While I'm here, the local em dash placeholder moves to a shared text::noName that AppDelegate also uses. A test with a streambuf that refuses writes after the first newline should show exit code 0, exactly one line received, and the loop stopping after the activation whose write failed.